The server parses an identification port, but nothing listens on it. `serve` only answers content requests, so devices have no way to have their audio identified against live channels. The server should take live channel sources, keep a window of recent history, and answer identification requests on that port with a configurable match strictness. It should also offer a way to write demo audio into a folder.

Today `ServerOptions` carries a command (`serve`, `import-xmltv`, `demo-data`), a database path, the bind address, `port`, `idPort` and a single `file`. `idPort` is parsed but unused: `serve` starts only the content server. To identify audio, `serve` needs to know which channels to follow, so the options get a list of `ChannelSpec`. That list collects `--channel` entries first and then those from `--config`, in that order. The options also get `historyMinutes` with a default of 10, `maxBer` with a default of 0.35 and `minMargin` with a default of 0.06. `serve` passes these on to the channel farm and the matcher.

The new `demo-audio` command needs a folder. Rather than add another field, I reuse `file` and note its meaning for each command in a comment. The parser probably needs checks:
- history minutes must be positive;
- BER and margin must fall within 0 to 1;
- a bad config file must report an error rather than be ignored.

Tests should pin down:
- the defaults;
- that command-line channels come before config-file channels;
- that `demo-audio` takes its folder into `file`.